When the DICOM node cannot start because another program holds its port, the failure goes only to the log. Nothing in the app explains why no files arrive. The node should report why it failed to start. A restart after the port is freed should bring it up and clear the reason.

Right now, when `dcmServer::BeginDicomServer` cannot initialise the network, it logs "cannot listen on port %d: %s" and returns false. It does the same when no storage folder is set. The caller never learns the reason, so neither the receive panel nor the home screen can show it. I'll store the reason on the server behind `settingsMutex_` and read it back with `getStartError`. A successful start resets it to empty. That way a node stopped on purpose has no reason, and the UI can tell "stopped" apart from "failed". A bool flag wouldn't work here, because the text should carry the OS error.

The node test in this file should pin the whole cycle. First, stop the server and hold its port with `TakenPort`. Then check that the start fails, that `isRunning` stays false, and that the error begins with "cannot listen on port N". Next, release the port and check that the start succeeds, the error reads back empty, and echoscu gets an answer. Only the prefix is compared, because the OS error text after it varies by platform.